The update check reads whatever the version server sends, without limit. If the server answers with an enormous body, the check keeps pulling it in and buffering it, though a version string is a few bytes. If a server sends a byte every so often, the transfer timeout keeps restarting and the check never ends. In both cases the check should give up quietly: stop at a sensible size and announce nothing, and finish within its own time limit however the server behaves. Tests should show both outcomes against a local server.

Today `UpdateCheck::checkUpdate` sets a transfer timeout on the request and sends it. `checkUpdateCompleted` then calls `readAll()` on the reply and treats any non-empty 200 body as the version answer. Nothing limits how much is read. Qt's transfer timeout also only fires after a stretch with no data, so a server that keeps the connection barely alive holds the check open forever.

For the size, I want to give up on the reply as soon as more than `MAX_REPLY_BYTES` is available, not after the whole body has arrived. Setting the reply's read buffer to the cap plus one keeps Qt from buffering beyond that. A `readyRead` handler that aborts once `bytesAvailable()` passes the cap ends the transfer. In the completion handler I read at most cap plus one bytes and reject a body over the cap, so an aborted or oversized reply ends in `finished` without `newerVersionAvailable`. Checking size after `readAll` would still pull in the whole 100 MB, which is exactly what should not happen. For the deadline, a single-shot `QTimer` parented to the reply, using `_timeoutMs`, aborts it if it is still running. Because the timer is parented to the reply, it dies with the reply and cannot fire on a deleted object. A hand-written inactivity check would not help, since the trickling server is never inactive.

Edge cases: an abort makes `error()` non-NoError, so the existing failure branch already covers both aborts and emits `finished`. A body exactly at the cap is still accepted. The `bytesAvailable` check only runs on `readyRead`, and the read-buffer limit means the socket stops being drained, so the server side backs up rather than the client's memory.

In the test file I need a server that can stream a long body. `StreamingServer` waits for the request head, then answers with a Content-Length. In normal mode it writes 64 KiB chunks while its own outgoing buffer stays under 1 MiB, and counts what it wrote. In trickle mode it writes one byte every 100 ms for as long as the connection lasts. `QElapsedTimer` needs its include.

The first test claims 100 MB and expects `finished` within 20 seconds, no newer-version signal, and less than 16 MiB actually sent. That last bound shows the client stopped reading rather than draining the stream; whatever went out sits in socket buffers. The second test sets a one-second timeout against the trickling server. It expects `finished` in under five seconds, and requires more than three bytes sent, to prove the trickle really kept the transfer alive past where a plain inactivity timeout would have helped.

I should check that `MAX_REPLY_BYTES` is declared in the header, and that `setTimeoutMs` is available for tests. Both are probably there or need adding alongside.